The low-battery notification is always in English, even when the rest of Earlume is shown in German or French. Both the warning lines ("Left AirPod at 15 %", "AirPods case at 8 %" and so on) and the levels summary in the body are fixed English strings. The notification should use the user's language, in the same wording the panel and tool tips use for battery levels. Users who do not read English can then understand a warning that matters.

Today LowBatteryNotifier::show builds the notification from LowBatteryWarning::text(), which returns QStringLiteral texts per part (Left, Right, Case, Single). It then appends the body levels from the battery state's levelsText(). Neither goes through tr(), so no translator can reach them. The warning type sits in a plain rule file, not in a QObject with a translation context. I do not want to give it one. I would rather move the wording into LowBatteryNotifier as a static text(const LowBatteryWarning &), with each case wrapped in tr() and Single falling through to the generic "AirPods at %1 %". The rule then stays pure logic, and the part-to-text wording stays testable by calling the static. For the body I reuse a tr()-aware AirpodsPanelModel::levelsText(const BatteryState &), the same one the panel tool tip uses. That way the notification and the tool tip share one set of strings ("Left %1 %", the ", " separator, "No battery reading") and one translation each, instead of a second copy in the notifier. The device name stays HTML-escaped before it is joined.

Other changes: delete LowBatteryWarning::text(), include AirpodsPanelModel.h here, and check that no remaining caller needs the old levelsText. The .ts files also need the new source strings. A test should pin the English text for all four parts, including Single, and check that the body with a German translator installed carries the translated levels.